The command-line runner cannot assemble source code. To build a program I have to run a separate tool, then `--load` the image, and every `--break` or `--list` still needs a raw hex address even when the program has labels.

I want `--assemble FILE.s` with optional image, listing and symbol outputs, a way to choose the assembler's processor, and `--load-symbols` for an existing symbol file. `--break` and `--list` should accept a symbol of the active unit. `--limit-instructions` should also go past 2147483647, because long runs hit that ceiling.

Today `ParseParameters` handles `kBreak` and `kList` with `ParseHex` alone. Anything else fails with "expects a hexadecimal address", or with the longer message for `--list`. `kLimitInstructions` is bounded by `kMaxInstructionLimit`, which is the `int32_t` maximum, because the runner stored the limit in a signed 32-bit `cycles` field. The runner now keeps a 64-bit `instructions` count. So I can raise the bound to the `int64_t` maximum, which is what `--json` still prints exactly as a signed number, and update the error text to match.

For symbols, the parser cannot resolve names: the active unit and its symbol table exist only when the runner performs the action. So I try `ParseHex` first. If that fails and `CSymbols::IsValidName` accepts the text, I store it in the new `symbol` field and leave the lookup to the runner. This means a word that parses as hex, such as "beef", is taken as an address. The `--list` branch needs care: the error must fire when neither a hex address nor a valid symbol is present, or when the line count is bad. Both messages now mention "or a symbol".

`--assemble` takes one fixed parameter, but its outputs are optional, so `-o`, `--listing` and `--symbols` don't fit the fixed-count `kActions` table. Instead they are modifiers that attach to the immediately preceding action. If that action is not a `kAssemble`, the parser reports "belongs after --assemble FILE". If the next argument is missing, empty or an action name, it reports "needs a file name".

Those three names also have to be added to `IsActionName`. Otherwise a preceding action could swallow `-o` as its own parameter, and `-o` itself could take `--listing` as a file name. I keep the names in a small `kAssembleOutputs` array so the check and the `std::find` in `ParseCommandLine` share one list; that needs `<algorithm>`.

`--asm-cpu` is validated with `ProcessorFromName`, with the error "expects 6502, vo16 or corvane". Rather than have the runner remember state, the parser tracks the last `--asm-cpu` and copies it into each later `--assemble` as `processor`. An empty value means the active unit's processor. The runner then treats `kAsmCpu` as a no-op. This keeps the order semantics plain: an `--asm-cpu` affects only the `--assemble` actions after it, and a later one overrides it. `--assemble` and `--load-symbols` just store their file in `text`, like `--save` and `--trace`.

The help text needs a new Assembler section describing these options, including that errors come out as FILE:LINE:COLUMN and that nothing is written or loaded on error. The `--break` and `--list` entries should mention symbols. The `--load` and `--dump` entries should describe S-records in general, listing `.s19 .s28 .s37 .srec .mot` for `--load`.

Tests should cover these cases:
- `--break start` sets `symbol`, and `--break !!` gives the new message.
- `--list` with a symbol and a count parses, while a bad count still fails.
- `-o x` with no preceding `--assemble` fails, as does `--assemble a.s -o` at the end or `-o --run`.
- All three outputs land in the right fields.
- `--asm-cpu foo` fails, an `--asm-cpu` propagates only to later `--assemble` actions, and an `--assemble` with no `--asm-cpu` before it has an empty `processor`.
- `--limit-instructions 9223372036854775807` is accepted and one more is rejected.